Exporting to a folder whose name holds characters outside GBK (for example "out_søren_✓" or Korean) either fails or writes data.xls into a look-alike folder with the name mangled. The export should land in exactly the folder the user typed, whatever characters its name has.

Today ExportTargetPath takes the folder as a GBK Text and appends "/data.xls". ExportToExcel then calls GbkToUtf8 on the path before book.Save. Callers such as WorkbookExport::Start and the command-line Export first turn the typed or argv folder into GBK. Any character GBK lacks is lost in that round trip, so the file system is handed a different name. That can be a look-alike folder that happens to exist, or no folder at all. The GBK detour gains nothing here. The path never appears inside the workbook, and only titles and cells need GBK. So I am making the folder and path plain std::string file-system paths (UTF-8 bytes), passed straight to Save. The simpler alternative, keeping Text and converting more carefully, still cannot represent those characters.

This changes the signatures of ExportTargetPath and ExportToExcel. WorkbookExport::Start must take a std::string folder, and its header no longer needs text.h. The CLI Export passes its folder through directly. The window side probably has to hand over the line edit's text as UTF-8 rather than GBK, and that still needs a look.

The tests should pin down three things. ExportTargetPath keeps the folder unchanged, including a trailing slash, spaces, the empty string and non-GBK names. An export into folders like "out_søren_✓" or "Straße ñ 한글" writes a readable data.xls there. A look-alike folder, made from the GBK round trip of the name, stays empty.